A room's layout list and object sections can declare any number of objects, and nothing stops a room from growing past the most a room is meant to hold. When that happens, a room should still get its first objects, in their usual order, and leave the rest out. Each file involved should report one error line that names the file and the line where the cut falls. The room should count as not whole, so its saved state is kept rather than overwritten by a partial room.

As I understand it, CreateRoomObjects builds a room from layouts.list and objects.ini and fills the names vector in order. It returns false when the room is not whole, and probably the caller then keeps the room's saved state. I want a hard bound, kMaxRoomObjects, that is enforced while objects are made and not just checked afterwards. That way a room with an absurd list never holds more than the bound. Sections for objects that already exist must keep setting their keys. The test has a later [first] section with Position=7 8, and first must still end up at that position.

The ordering is the subtle part. A section with PrevObject=first places "after" right behind first. The test expects names[1] to be "after" and the last name to be o(kMaxRoomObjects − 2), with exactly kMaxRoomObjects names in total. So an ini object placed after a listed one counts against the same bound as the list. The list is cut at its line kMaxRoomObjects, which I expect is where the room is already full. The new sections that arrive past the bound, late1 and late2, must not be made, and GetObjectA("late1", false) must come back empty.

I want each file to give one message, not one per dropped entry. The list's line names the first line past the bound and says the room already holds the kMaxRoomObjects objects a room may hold. The ini's line names the first dropped section, line 4 at [late1], adds the count of sections left out ("2 sections"), and uses the same Error in file prefix with the gamedata path. The test builds a list of kMaxRoomObjects + 5 entries. It then checks the return value, the names and their order, that the late object is absent, that the key update landed, and both log lines exactly.